The end-to-end test file for zonvert is slow to build. All end-to-end cases, hundreds of them, are built in one table function, and under the sanitizers the compiler spends minutes on that one function. The file also uses std::regex for two small checks: the `--version` line and the `outN.vtk` zone file names in the crash-safety test. The file should compile much faster. Every case must still run with the same name and in the same order, and both checks must accept and reject exactly what they do today.

Today `cases()` is one function that returns one braced list of hundreds of `EndToEndCase` values, each with strings, argument vectors and expected-file maps. Its locals (`longName`, the structured binding from `wideZone()`, `name300`, `kTwoVariables`, `largeZonesAroundAnEmptyOne`) all sit at the top. Separately, the help-and-version test checks stdout with `std::regex_match` against "zonvert [0-9]+\.[0-9]+\.[0-9]+\n". The crash-safety test builds `std::regex("out[0-9]+\\.vtk")` to tell whole zone files apart from everything else.

The slowness comes from that single huge initializer. Under sanitizers every temporary in it gets instrumented, and the optimizer works on one enormous function body. The list already falls into themed sections: the driver and reader, zones and values, threads and format errors, and options and inventory. So I will split it at those boundaries into `driverAndReaderCases`, `zoneAndValueCases`, `threadAndFileCases` and `optionCases`. Each function keeps only the locals its own cases use. `cases()` then loops over the four functions in order and moves each element into one vector. Order and names stay as they are, so the parametrized test names and any filters on them still work. I still need to compile and check that each moved local really is used only within its new part, since a stray reference would not build. A comment on `cases()` should say why the split exists, so nobody merges it back.

The `<regex>` header is heavy, and regex code instantiates a lot of templates. It is probably part of the build cost, and the two patterns are too simple to need it. The digit-group checks are where a hand-written matcher could silently accept more than the regex did, so the semantics have to match exactly. I will write one small helper, `isFramedDigitGroups(text, prefix, groups, suffix)`. It requires the prefix and the suffix. It then reads exactly `groups` non-empty runs of ASCII digits, separated by single dots, and requires nothing left over. One helper covers both uses: ("zonvert ", 3, "\n") and ("out", 1, ".vtk"). I prefer it to a second, ad hoc parser for each site.

There are several edge cases. A text shorter than prefix plus suffix must fail before `substr`, or the prefix and suffix could overlap. I guard this with a size check. `find_first_not_of` returns npos when the rest is all digits, so I clamp it with `std::min` against the size. I should check that `<algorithm>` is already reachable here. An empty group ("zonvert 1..3"), a leading or trailing dot, a fourth group, or a non-digit all have to fail. The first group must not consume a dot. `string_view::starts_with` and `ends_with` need C++20, and the file already calls `ends_with` on strings, so that should be fine. I will include `<string_view>` in place of `<regex>`.

Nothing outside this file should need to change. The runtime behaviour of the tests stays the same, apart from the regex objects no longer being built.

For verification, the full parametrized suite should report the same number of cases, with the same names, as before. The version test must still pass on the real binary. A few quick spot checks on the helper are worth making: "zonvert 1.2.3\n" matches and "zonvert 1.2\n" does not; "out12.vtk" matches, while "out.vtk", "outa.vtk" and "out1.vtk.tmp" do not. That last one matters because the crash-safety check then relies on the `.tmp` branch to allow temporaries.